The test helper that reads a certificate back off a token answers with empty bytes both when the token holds no such certificate and when the certificate is genuinely empty. Tests cannot tell "absent" from "empty". It should report absence distinctly, so tests can assert presence directly.

Today TokenCertValue removes the read-back file, runs the read-cert token command, and returns the file's bytes if it exists, otherwise an empty TBytes. Callers such as the update-run tests count written certificates by checking whether the value is non-empty, which conflates a missing certificate with an empty one. I'll have it return std::optional<TBytes>, with std::nullopt when no file appears. Keeping the empty-bytes sentinel and adding a separate "exists" helper would mean a second token command per check. The header comment changes from "empty" to "none", and the header needs optional.

Every caller must adapt. TTokenFolder::CertValue now passes the optional through. The update-run tests switch to has_value(). In this Qt full-run test, StoredCertificateOf feeds ToHex, so I keep its QString result. I use value_or(TBytes{}), which gives an empty hex string when the certificate is absent, just as before. Tests should pin that a missing id yields nullopt and an issued one yields its DER.